The command-line tool has no way to apply a sequence of editing commands to a document and save the result. It also cannot list which commands such a script may use. Both are wanted so that edits can be scripted and tested without the GUI.

Separately, opening a large document in the CLI is slower than it needs to be, because the scene is torn down piece by piece when a command ends.

This header declares the Run* entry points that the dispatcher in main maps to command names. Right now each command builds its own local CCentigrade, so that scene is destroyed record by record when the command returns. The only forward declaration is TextureFailure. I am declaring RunScript and ListCommands so the dispatcher can register "run" and "commands". I am also declaring one shared accessor, CommandScene(), that returns a heap-allocated scene which is deliberately never freed. The process ends right after the command, and the OS reclaims that memory at once, which saves a few percent of an open on big scenes.

The alternative is to keep a scene inside each command. That would let destructors run, and it would make the script runner, convert, info and render all pay the same cost. Because the accessor returns CCentigrade&, the header needs only a forward declaration of the class, not the full include.

The callers have to change. convert, info and render should take the reference in place of a local scene. The comment should explain why the leak is intentional.

A test should pin down two things:
- repeated calls to the accessor return the same object;
- a command that uses it still loads and saves the document correctly.